The task-summary tests spend a whole test case on one assertion: that an empty store gives no summary lines. The same thinning is going on across the other test files. I want the suite leaner and easier to read, with fewer tiny cases and no loss of what is checked. The empty-store guarantee must still be tested.

Right now `TaskSummaryTest` has `EmptyStoreGivesNoLines`, whose only line checks that `TaskSummary::lines(store, kToday)` is empty. The next test, `CountsAreTheMembersOfTheListOfTheSameKey`, begins from the same fixture store and then adds records. The reminders tests are being folded the same way: the empty-store check moves to the top of the threshold test. So the simplest step is to move this one expectation to the start of the counts test, before the first `addRecord`. At that point the store is probably still as the fixture leaves it, which is empty, so the check means what it did before. I would rather do this than keep a separate case that repeats the setup for a single line.

The ordering is the edge case that matters. If the empty check landed after any record was added, it would test nothing useful, or it would fail. It has to come first. The rest of the counts test stays as it is. What the tests should still pin down is that an empty store gives no lines and no failure, and that each count is the number of members in the list with the same key.